The code that checks flange loading on hat-shaped boxes picks out section types by bare numbers, such as 24 and 25. Readers have to know what each number means, and every file repeats that list in its own way. These checks should name the section types they mean. They must keep exactly today's results for every section type.

In this file, Flange_load_moment scales the lever-arm moment by hsq_load_share_pct / 100 only when section_type is 24. That is the hat-shaped box with equal flanges, where one projection takes its share. With unequal flanges, one projection takes all of it. Check_flange_overload returns early unless the type is 24 or 25, and it decides equal_flanges by comparing against 24. That choice selects the hsq_ or hsq2_ plate dimensions for the governing thickness. The same numbers are spelled out in the section dispatcher, in HSQ_resistance and in the bending check, and one file even keeps its own local constant for 41. That is why I want one shared set of named section types, plus a predicate for the hat-shaped pair, rather than another local constant here.

The risk is drift. The predicate must cover exactly 24 and 25 and must not cover 27, the box with unequal flanges, which carries no flange load. Only the equal-flange case may apply the share percentage. The file also needs the new header included. A test should pin down three things. The overload check returns false and leaves hsq_flange_overloaded cleared for type 27 and for the I types. The moment is scaled for 24 but taken in full for 25. The thickness for 25 still comes from the hsq2_ inputs.